Splitting contractions gets slow on large word lists: each contraction found makes the list shift everything after it, so long texts with many contractions take quadratic time. It should run in linear time and give exactly the same output order as now.

Today `AnalysisPipeline::SplitContractions` walks `words`. When `SplitContraction` succeeds, it rewrites the entry to `parts[0]`, inserts `MakeRecord(parts[1], 0)` right after it, and bumps `i` past the new entry. Each `insert` in the middle of the vector moves the whole tail and may reallocate, so the cost grows with the number of contractions times the list length. Reserving up front would only remove the reallocations, not the shifting. Back-filling in place from the end would be linear but fiddly. So I build a fresh list, reserved to `words.size()`, move each entry into it, push the suffix right after its stem, and then move the new list into `words`.

The `Stopped()` check is the edge case that matters. If the loop breaks early, the entries not yet visited still sit in `words`. A second loop has to move them across unchanged, or they would be lost when `words` is replaced. The other class's `SplitContractions` over `words_` uses the same insert-in-place pattern and gets the same rewrite. It has no stop check there.

Tests should pin down:
- each suffix follows its own stem directly;
- back-to-back contractions come out in order;
- input with no contractions, and empty input, pass through as they are;
- stopping partway still keeps every word, in order.